The test helper that drives the real clock executable can only copy it into a fresh throwaway folder and start it with no arguments. New tests need more. One must run the uninstall-time command-line argument that deletes the Run values. One must check what the clock saves when a log-off or Restart Manager ends the session. Later, tests may need to drive a copy installed elsewhere without deleting its folder. Moving the window should also be available to every test, not live in one test file.

Today ClockProcess always makes its own directory, copies TikoClock.exe into it in Start, launches it there with only the quoted path as its command line, and removes the whole directory in the destructor. That suits the settings tests, but it blocks a test that passes something like --delete-run-values. It also blocks using an installed copy, because the destructor would delete the install folder. The hostile-settings tests move the window with a local MoveClockTo helper, and the new session-end test needs the same thing.

I'll add StartWith, which takes an arguments string, and make Start call it with an empty one. LaunchCopy gains a defaulted arguments parameter that is appended after a space only when it is not empty, so the plain launch keeps its command line unchanged. A second constructor takes an installed executable path and uses its folder as the directory. It sets ownsDirectory to false, so StartWith skips the copy and the destructor leaves the folder alone. A process that is still running is still terminated either way. The header comment for Start should say it returns false when the program ends or shows no window in time. The delete-run-values test relies on exactly that: it expects false, then an exit code of 0. MoveTo becomes a member with the same SetWindowPos call and wait as the old helper, and the hostile-settings test switches to it.